When the start-up probe finds no modem, pressing Dial still sends the dial command to the bare port, and the user waits up to a minute before hearing there is no modem. Also, quitting the program can hang while it closes a serial line. Both should be quick.

Today DetectModemPort records the port and the status texts, but it keeps no record that nothing answered. So cmdNewDial_Click always calls exchange_.start and shows "Dialing....." at once, and a port with nothing on it is only given up on after the dial's long wait. I want the probe to set a noModemFound flag in the ModemLine state whenever found is below zero. The dialer can then call a startAfterAsking path that sends "AT" first, using ProbeWait as its timeout. It clears the flag, and only then shows "Dialing", once the dialSent signal shows something answered like a modem. I could probe every time instead, but that would slow down every dial on a machine whose modem was already found. A NoModem outcome should be handled the same way as LineFailed.

At exit, ExitApplication unloads the forms, and a line may still be open: the modem the probe found and kept, or the dialer's port. Close would wait on the port to finish. I add LetGo, which abandons the line and then resets it, and I call it after Forms::UnloadAll. Tests should cover three things. A silent port, or one that answers ERROR, gets only "AT" and the not-available message. A newly plugged-in modem gets dialled. The exit must not wait, and must abandon exactly the line that was open.